When the program is built with AddressSanitizer, the program state it allocates once at start-up and deliberately keeps until exit gets reported as a leak once run() returns. Sanitized runs should finish without that false leak report, so real leaks stand out.

run() mallocs the ProgramState block, placement-constructs it and keeps its pointers only in local variables. When run() returns, nothing reachable points at the block any more. LeakSanitizer's exit-time scan therefore sees an unreferenced allocation and reports it, even though never freeing it is intended. I could destroy and free the block at the end of run(), but the design is to keep it for the whole process, and the allocation uses malloc rather than new on purpose. I could also call a sanitizer-specific ignore hook, but that ties the code to sanitizer headers. Keeping the pointer in a namespace-scope variable makes the block reachable from globals, with no other behaviour change. If run() returns early, before the allocation, the variable simply stays nullptr.

LeakSanitizer cannot work under ptrace, so the test that runs the program under strace fault injection needs ASAN_OPTIONS=detect_leaks=0 in its environment. Other tests that trace the program probably need a look for the same reason. A test should check that a normal sanitized run exits without a leak report.